The test sources are not laid out the way the project's formatter lays them out. Wrapped lambda declarations, long call arguments and chained QTest row streams differ from the formatter's output. The tests should be reformatted to match, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In NextStepFollowsTheLastDone_data the local `row` lambda is written with its parameter list wrapped after `Step next,` and the body at normal indentation. The formatter's style breaks before the assignment `=` instead. The whole parameter list then fits on one continuation line, and the body is indented relative to the lambda. The same style applies in the other test files. FreshBytes breaks before `= engine::RewriteProtocol(...)`, and the long `QTest::newRow(...) << ...` chains in ClosingAsksOnce_data move the `<<` continuation onto a fresh line or pack more operands per line.

I only apply what the formatter produces and do not hand-tune anything. Otherwise the next formatter run would undo my choices. The changes are whitespace only. Parameter order, the `outOfDate = false` default, and the row names and column values must stay exactly as they are. So the test that matters is that the suites build and report the same rows with the same results as now, and that a formatter check over these files comes back clean.